Opening a game directory fails outright when kdef.idx holds an odd byte offset. The events are read as 16-bit words, and today any odd offset aborts loading with a "damaged" error, so the editor will not open the game at all. This is too harsh for a slip that loses nothing. The editor should still load the events. It should treat each odd offset as pointing to the start of the word it falls in, and report a warning. The warning names the index file, says how many offsets were odd, and gives the first one. Index-level warnings raised while reading kdef should also reach the user instead of being dropped.

ReadEvents reads kdef.grp as 16-bit words and gets byte offsets from kdef.idx through ParseIndex with IndexCheck::Strict. It then walks the offsets and divides each by two to get word positions. If an offset is odd it returns an Error naming the event and the offset, so one bad entry rejects the whole event table. ParseIndex is gaining a warnings out-parameter for non-fatal index problems, and ReadGameFiles and the loaders it calls are moving toward collecting FileWarnings. An odd offset belongs in that category. Integer division already rounds a non-negative odd offset down to the word it lies in, so dropping the error is the only fix the arithmetic needs.

I need to keep the invariants the event slicing relies on. ParseIndex in strict mode has already rejected negative offsets, offsets before the previous one, and offsets past the data. Halving with truncation is monotone on non-negative values, so the word offsets stay ascending. The later std::max(start, end) guard stays as it is. The old comment saying the offsets are "even" becomes wrong, so I'll say they are in words instead. The end-of-file check was done on grpBytes, and the words vector is already resized to grpBytes / 2. An odd final offset therefore rounds to at most that size and stays in range.

I don't want one warning per offset, because a badly written index could flood the list. I'll count the odd offsets, remember the first index k, and push a single FileWarning after the loop. The warning is keyed by idxPath's filename and its text comes from FormatInterfaceString(Str::KdefOddOffsets, ...) with the path, the count, the event number firstOdd - 1 to match the old wording, and the raw offset. Offset zero is even, so firstOdd - 1 is never -1. Warnings only go out when the caller passes a non-null pointer, and ReadEvents forwards that same pointer to ParseIndex. The KdefOddOffsets entry has to exist in the interface strings, and every ReadEvents caller needs updating.

Tests should cover several cases. An idx with two odd offsets loads and produces exactly one warning, with count 2 and the first offset and event. The event boundaries come out rounded down. Passing nullptr gives no crash and no output. An even idx gives no warning.